Destroying a loop box can touch clip objects that have already been freed, because clips are patch objects that may be torn down first. The box's destructor needs to stop and release only its own voice, so patch teardown in any order is safe.

Today the cLoopBox destructor releases the preload when both mPreload and mSound are set, and then calls Kill(). Kill() probably goes beyond the voice and reaches the clips as well. The clips are patch objects too, so during patch teardown they may be destroyed before the box. Walking them from the destructor can then touch freed memory. I don't want to make Kill() itself conditional, because it is probably still correct when the box is stopped while the patch is alive.

Instead, the destructor works only on mSound. Inside one null check it releases the preload if mPreload is set, calls StopReading if mStarted is set, and then calls mSound->Kill(), before the existing reset. Other cleanup that Kill() did, such as telling listeners, probably isn't needed at destruction, but I still need to check that. The cBus include only moves up in the include order. A test should destroy the clips before the box, both with the box started and not started, and check that nothing touches the freed clips.